The disk-clean dialog's duplicate search, along with the standard clean, big-file search, watch setup and clean-result windows, reaches straight into the concrete main form class. To do that it includes the main form's header and touches its members directly, including its timer. That couples every secondary window to the main form's internals. It also makes it hard to change or test the dialogs without pulling the whole main window along. The dialogs should depend only on a narrow view of the main window. That view should cover saving and reloading settings, keeping windows visible, enabling, raising and focusing it, and adjusting the watch timer. Dialog behaviour must stay the same.

Right now StartDuplicatesClick calls app_.mainForm->WriteINIs() before the twin-start checks. After the checks pass, it disables the main form and hides itself. When the search ends or finds nothing, it re-enables, raises and activates the form. When the search is aborted, it only re-enables it. Every one of these calls goes through TMainForm, so the file has to include its header. The same pattern appears in the standard clean, big-file search, disk-clean form handlers, watch setup and the clean-result run windows.

I want each dialog to reach the main window through a lookup over the app context, MainWindowOf(app_), declared in a small link header. That interface exposes the non-Qt operations directly: WriteINIs, ReadINIs, MakeVisibles, and a setWatchTimer call that replaces poking Timer3. For plain QWidget operations like setEnabled, raise, activateWindow and font, it hands back the underlying widget(), so I don't have to mirror the whole QWidget API. SetFormPosit becomes a free function rather than a TMainForm static.

The null checks stay as they are. Every use except the watch timer, which no longer checks Timer3, is guarded the same way as before, so a missing main window is still a no-op. The order of operations in each branch must not change, including big-file search raising before enabling. The watch setup used to check Timer3 separately, and the new timer call probably needs to handle the no-timer case itself; that still needs a look. A test with a fake main window should pin down that a twin search enables, raises and activates the window on NothingFound. It should also confirm that on Aborted the window is only re-enabled, and that settings are written even when the start check fails.